When two programs open the same device through this library, each one reads and writes reports with no coordination. One program can pick up the reply to the other's command, and commands from the two can interleave. There is no way for them to take turns. I want each program to get exclusive use of the device's report exchange while it works. A program that waits should give up after a bounded time, and it should be able to tell the user which program has the device.

Today the Platform interface offers transfers, sleeps and MonotonicUs(). There is nothing that lets two processes sharing a device take turns. On Windows the HID class driver queues every input report for every open handle, so a channel also holds reports that answered someone else. Locking alone is not enough: once the lock is taken, the stale queue has to be thrown away.

I'll add the lock to Platform as three virtuals. LockChannel takes a timeout in ms, where 0 means one try, measured on the MonotonicUs clock. UnlockChannel releases it. LockHolder returns a human-readable name. The result is a three-way LockOutcome rather than a bool, because a timeout (Busy) and a channel that can never lock (Failed) call for different handling by the caller.

The lock hangs off the read channel, so closing the channel releases it. That matches how an OS lock on a file descriptor or a mutex handle behaves. The defaults return Held and do nothing, so platforms without a lock keep working unchanged. Linux can lock the hidraw fd. Windows can use a named mutex derived from the device path, flushing the HID queue after acquisition. The simulator needs a way to model another program holding the lock, optionally for a limited duration.

The library will also have to call LockChannel around each exchange, once per channel and never twice, and that calling side still needs a look. Edge cases include a second lock call on a channel that already holds the lock, an abandoned mutex, a channel whose device has gone, and timeouts expiring on the simulated clock.

Tests should pin down several things:
- Busy is returned while another holder keeps the lock for the whole timeout.
- Held is returned once that hold expires.
- Input queued before locking is discarded.
- Closing the channel frees the lock.
- LockHolder reports the other program's name.